The simulator's core state carries start-up bookkeeping that doesn't belong to it: the preset table as raw text, its count, and a splash counter. Because of this, the simulation header depends on Qt strings. The preset table should belong to the parameter window that lists the presets, and the simulation state should hold only flight and launch data.

Right now SimState holds Presets, a 31-row array of kPresetItems QStrings, along with PresetCount and SplashTicks. kMaxPresets and kPresetItems are defined in the sim namespace, and the header includes QString only to support these fields. load_presets, preset_names and apply_preset all take the whole SimState, even though they only read or fill the table and write a few launch and flight values. The preset code is going to live in the params namespace with its own table type. The cleaner move is to take the table out of SimState completely. Keeping it there as a subobject would leave the Qt dependency in the sim header. apply_preset will instead be given the LaunchParams and FlightState it writes to. SimState already derives from LaunchParams, so callers that hold a SimState can probably pass s twice.

Every use of s.Presets, s.PresetCount and SplashTicks has to move. The facts tool currently copies the table into each fresh state before applying a preset; that copy goes away. I still need to check where SplashTicks is read, because it probably belongs to the splash window. Tests should cover several cases. A missing or oversized file should leave the table empty. A trailing unnamed record should not be listed. Applying a record should set Altitude, Mass, MassRatio, MassFlow, ExhaustVelocity, Elevation and PresetDryMass exactly as before.